The header that declares the 3D view's Scene3D also defines the Camera and LightSource scene-node classes inline. Any code that only needs a camera or a light has to pull in the whole scene header, with its dependencies such as the animation clock and QRandomGenerator. That makes these classes hard to reuse or test on their own. It also makes the header harder to read. Camera and LightSource should each be declared in their own scene3d header. Their behaviour and public interface must stay exactly the same. The scene header should keep compiling and working for all existing code that includes it.

Right now this header carries three things. The first is Camera, a SceneNode subclass that aims at a target node and has focal length, depth of view, orbiting and distance adjustment, units per pixel, and view and projection matrices. The second is LightSource, a plain SceneNode subclass with public ambient, diffuse and specular colours, attenuation terms and a spot cutoff. The third is the Scene3D class itself. Most of Camera's member functions are only declared here, so their definitions live in some implementation file. I need to find that file and decide whether those definitions move to a matching scene3d/Camera.cpp.

I'm moving each class into its own header, scene3d/Camera.h and scene3d/LightSource.h, and having this header include both. The alternative would be to forward-declare the classes here. That doesn't work if Scene3D holds Camera or LightSource members by value or calls them inline, and the header's comment says the view owns its camera and light. Including them also means existing users of this header still see both types without any edits. The new headers each need to include scene3d/SceneGraph.h for SceneNode. Camera.h also needs QMatrix4x4 and QVector3D, and LightSource.h needs QVector4D. Those types may currently reach these classes only through SceneGraph.h, so each header should include what it uses. I'll keep the doc comments with the declarations, including the pitch and turn sign conventions and the note that the target must outlive the camera.

Other work: the build files have to list the new headers, and the Camera sources if they move. Any file that only needs Camera can then switch its include. For tests, a small unit test that includes only scene3d/Camera.h should compile without Scene3D. It should check the defaults, focal length 100 and depth of view 1000, and that a null target means the origin. It should also check that adjustDistanceToTarget multiplies the distance by the given factor. A similar test should confirm LightSource's default colours and attenuation values, and spotCutOff of 180.